The complex FFT benchmark runs the library on an array held in a std::vector, which is typically only 16-byte aligned. FFTW's own allocation puts data on a 64-byte boundary, so our comparison against the FFTW benchmarks may partly measure alignment rather than the transform itself. I'd like a second timing of the same complex FFT, with tables already built and the path chosen automatically, on an array starting at a 64-byte boundary. It should run over the same range of sizes as the existing benchmark so the two can be compared directly.

Right now `with_tables` copies the random input into a `std::vector<double> a` and passes `a.data()` to `complex_fft` or `complex_fft_on`. After the first call builds the tables, it reassigns the input and hands the pointer to `timed`. The vector's buffer gets whatever alignment the allocator returns, probably 16 bytes. FFTW gets 64-byte-aligned memory from its own allocation, so the two numbers are not measured under equal conditions. An AVX path may well be sensitive to where loads cross cache lines.

Rather than add a separate function, I'll give `with_tables` a `bool aligned` parameter that defaults to false, so existing callers such as `BM_complex_fft` are unchanged. The array moves into an over-allocated `storage` vector of n + 8 doubles. When aligned is set, the pointer is advanced by the number of doubles needed to reach the next 64-byte boundary. That offset is (64 − addr mod 64) mod 64 bytes divided by sizeof(double). The outer modulo makes an already-aligned address advance by zero. Because the vector's data is at least 8-byte aligned, the division is exact. The shift is at most 7 doubles, so 8 extra elements always suffice. I could use `std::aligned_alloc` or a custom allocator instead, but over-allocating keeps ownership simple and lets one code path serve both cases.

Since `a` becomes a raw pointer, the reassignments turn into `std::memcpy` of n doubles, and `<cstdint>` is needed for `std::uintptr_t`. A new `BM_complex_fft_aligned` is registered with `sizes`, next to `BM_complex_fft`. Whatever checks `timed` does on `data` against `input` should still hold, since it receives the same pointer that the calls write to. The thing to verify is that the aligned pointer's address is a multiple of 64 and that both variants give identical output.